The benchmark suite covers the individual pieces: Munsell conversion, ISCC-NBS naming from raw notation, and nearest-chip search. Nothing measures what the main window's name line adds on top of a conversion, which is taking a converted colour model, working out its ISCC-NBS name and nearest real chip, and formatting both as text. I want a benchmark for that path, run over a spread of hues and values including neutral, so that the cost of refreshing the name line is visible. It should also catch regressions in the glue between the model and the lookups.

Right now the ISCC-NBS table is loaded inside isccNbsName as a function-local static, built by a lambda that calls loadIsccNbsFolder on HUELINX_DATA_DIR. No other benchmark can reach it. A second benchmark that needs names would otherwise load the folder a second time. So I pull the static into its own function, isccNbsNames, which returns a const reference. isccNbsName then just calls it. The loading and any error handling stay as they are, and the table is still built only once, on first use.

The new benchmark prepares its inputs outside the timed loop, because model setup is not what I want to measure. I take ColourModel::initial(), select Illuminant::C through selectIlluminant with table(), and write the Hue, Value and Chroma boxes. The hues are 5R, 2.5YR, 7.5GY, 10PB, 5RP and N, the values are 2, 5 and 8.5, and chroma is fixed at 6. Each model goes through enterMunsell. Putting "N" together with chroma 6 is a bit odd, and I'll still need to check how enterMunsell handles it. Whatever it produces still counts as a real model state the window could show.

Inside the loop I cycle through the models. For each one I time isccNbsNameOf with nameText, and nearestChipOf with chipText, against the shared realChipSearch(). Both results are wrapped in DoNotOptimize, and items processed is set to the iteration count. To build this the file needs colour_model.h and colour_naming.h. I'm assuming those headers declare these helpers, and that realChipSearch is reachable from this file; both still need a look. The benchmark is registered with microsecond units, since each iteration includes a chip search. This is a benchmark rather than a test, so the only thing to confirm is that it runs and that isccNbsName reports the same as before.